The header declaring the writer's put helpers does not match the project's formatter output. The trailing comments on those declarations are padded further right than needed. I want the file to be formatter-clean, with no change in behaviour, so automated format checks pass and future edits produce no spurious churn.

The four declarations `putInt`, `putZeroPadded4`, `putRightInt4` and `putFixed` each carry a trailing comment naming the printf format they reproduce. The comments are aligned in a column several spaces past the end of the longest declaration, `putFixed(Writer& w, double v, int width);`. The formatter probably aligns trailing comments to the longest line in a block plus a fixed two-space gap, so it flags this block. The fix is to pull the comment column left until it sits two spaces after the `putFixed` declaration, with the other three padded to match. I am not rewording the comments or reordering declarations; only the whitespace changes.

Nothing outside the file depends on comment spacing, so no signatures, includes or callers are touched. The test file probably needs the same formatter pass, for example its long initializer lists and trailing-comment alignment. No new test pins anything here. A clean formatter check and an unchanged build are the evidence.